The test client that drives the real application under X through xdotool can send keys and clicks, but it cannot show what the application looks like at a given moment. Tests need an image of the application's window as it appears on its display, optionally saved as a PNG file, so they can check rendering and leave evidence when something fails. The image must include dialogs and popups that the application opens over its main window, because those are separate windows.

RealClient already wraps xdotool and knows the target `_window` and `_display`. It can send input with helpers such as `keys`, and there is a `waitForProcess` helper for external processes. It has no way to capture pixels. The obvious route is to capture the window by its id. That would miss any dialog, because a dialog is a top-level window of its own, so I capture the whole root window instead. I then crop it to the main window's rectangle, which still includes dialogs stacked over it.

I get the rectangle from `xdotool getwindowgeometry --shell`. It prints lines of the form X=, Y=, WIDTH= and HEIGHT=. I parse these into a QRect with moveLeft/moveTop and setWidth/setHeight; using moveLeft rather than setLeft keeps the rectangle's size intact. For the screen itself I run `xwd -silent -root | convert xwd:- png:-` through `sh` with DISPLAY set to `_display`, read stdout and load it as a PNG. Qt has no XWD reader, so going through convert avoids writing a decoder. It does add runtime dependencies on xwd and ImageMagick, and the test environment probably still needs checking for both. The process gets 5 seconds to start and 15 seconds to finish.

Each of these failures returns a null QImage: xdotool failing, the process timing out, or undecodable output. Callers can test with isNull. The file is written only when a non-empty path is given. A test should grab while a dialog is open and check that the image has the window's size and is not null. It should also check that the PNG file exists when a path is passed. The class header needs the new declaration, and this file needs `<QRect>`.